After a backup or restore, Savora only says "Your data was successfully backed up." or "Your data was successfully restored." It never says which file was written or read. Users cannot find their archive afterwards, and they cannot confirm which archive a restore came from. The completion messages should name the full path of the archive involved. This applies to manual backups and restores, the automatic backup on exit, and the backup taken before a format upgrade.

Right now BackupService::backup ends with a fixed "Your data was successfully backed up." message, and restore ends with a fixed "Your data was successfully restored." message. Neither mentions the archive. I will change the messages to "Your data was backed up to\r\n" plus the target, and "Your data was restored from\r\n" plus the archive path. The shown path has to be the resolved one. A chosen name like "sunday.bak" becomes "sunday.ck9", so the message should use the target that was actually written, not the raw argument.

Showing the path means the automatic backup's location must be a single source of truth. The upgrade flow and backupAndExit both build the location inline as windowsDirectory() + "\\savorabackup". Tests that match the message would then have to repeat that string. Instead I will have runFormatUpgrade and backupAndExit call backup::automaticBackupPath(), and the program tests will build their expected text from it. This test file therefore needs the backup_schedule header. Alongside this, the manual backup dialog can suggest a dated name. A test should check the zero padding, for example 2026-03-07.

For the tests, every expectMessage for "Backup Complete" has to change. In the program tests this covers both upgrade steps in order and the exit backup. Each expected text is "Your data was backed up to\r\n" + automaticBackupPath(). The backup unit tests should compare against the resolved ".ck9" archive. That expectation must be set after the archive name is computed and before backup() runs.